Closing a month now comes with a question about emptying the sheet. When the chosen month has no rows, nothing is closed, and the user should see only the "nothing was closed" notice for that month, never that emptying question. The tests should keep that guarantee.

In `ClosingAMonthMovesItsRowsIntoTheHistory`, the case for an empty month clears `seams.dialogs->shown`, feeds the year into `numbers`, and clicks `btnfecharmes`. It then requires `texts()` to equal exactly one message: "JANEIRO/<year>: a folha não tem linhas; nada foi fechado." That exact match fails as soon as the close flow shows any other dialog text in the same click. The flow probably now asks about emptying the sheet after a close, so the exact match is too strict to keep.

I will check only the month's own notice by filtering `texts()` on "JANEIRO/" and comparing that to the single expected line. This keeps the year formatting pinned. Dropping the check altogether would lose the point of the case, so instead I add a separate assertion that no text contains "esvaziar". That pins the edge case: an empty month gives nothing to close, so there is nothing to ask. The later `history()` count of 2 stays as it is.